On Windows the runtime is built with MSVC. MSVC calls a virtual method that returns a struct with the object first and then a hidden result buffer. A GCC or Clang build of our headers expects the opposite order. The IVRSystem methods that return matrices or the hidden-area mesh, and the driver's GetPose, therefore get their arguments swapped. The headers are being changed so that on Windows these slots match what MSVC's caller passes. The ABI test that checks each IVRSystem method against its runtime slot number has to keep passing on both layouts. It must point at whichever declaration really occupies each struct-returning slot.

Today the ABI test builds a Slot for each IVRSystem method with the SLOT macro. SLOT records the method name, the expected slot number and the index that slotOf computes from a pointer to vr::Interface::Method. expectSlots then compares actual against expected for each entry. That approach assumes each public method name is the virtual function sitting in its slot. For slots 1, 4, 12, 13, 25 and 33 that assumption no longer holds on Windows.

The root problem is the calling convention for struct returns. MSVC passes `this` in RCX and the caller's buffer in RDX. GCC and Clang on Windows pass the buffer first. A device or client compiled with them therefore reads the runtime's arguments crossed. The header fix declares, when VR_STRUCT_RETURN_SPELLED_OUT is set, a pure virtual "...Into" method that takes the result pointer explicitly and returns it. The familiar name, such as GetProjectionMatrix or GetEyeToHeadTransform, becomes a non-virtual inline wrapper that fills a local and returns it by value. Because the wrapper is not virtual, slotOf can't be applied to it meaningfully. The slot that matters is the one the Into method holds.

I could write the test with explicit #if blocks around each affected line, or add a second test that only runs on Windows. Both duplicate the table and make it easy for the two layouts to drift apart. Instead I want a STRUCT_SLOT macro with the same arguments as SLOT. Under VR_STRUCT_RETURN_SPELLED_OUT it pastes Into onto the method name; otherwise it is plain SLOT. One table then covers both builds, and the expected slot numbers stay fixed. That is the point: the runtime's numbering must not change with the layout. The reported method name shows the Into spelling on Windows, which makes any failure message point at the declaration that actually sits there.

The edge case is making sure every struct-returning method gets STRUCT_SLOT and no other method does. The header shows Into declarations for GetProjectionMatrix, GetEyeToHeadTransform and the two zero-pose methods. GetMatrix34TrackedDeviceProperty at slot 25 and GetHiddenAreaMesh at slot 33 probably get the same treatment further down; I need to confirm that before relying on the macro for them. If a method is wrapped in STRUCT_SLOT but has no Into declaration, the Windows build fails to compile, which is a useful guard. Methods like GetProjectionRaw or ComputeDistortion return void or bool and stay on SLOT. GetControllerState and the event-polling methods fill caller-provided pointers and are unaffected.

Other places have to move in step. The driver header gains GetPoseInto at slot 5 of ITrackedDeviceServerDriver, and GetPose moves to protected under the same flag. Hosts should call GetDevicePose instead of GetPose, so any host or test code calling device->GetPose directly needs a look. The DLL test separately calls slot 5 the way MSVC would and checks that the pose lands in the caller's buffer and that the vtable pointer is untouched. The flag itself comes from struct_return.h, which this test file probably picks up through the interface headers. I should check that rather than include it blindly.

What this test should pin down is purely positional: on either setting of VR_STRUCT_RETURN_SPELLED_OUT, the declaration that really occupies each struct-returning slot sits at the runtime's index. Slot numbers 0 through 36 in the table stay exactly as they are. Only the six struct entries change which name they resolve. Whether the Into wrappers produce correct values is a behavioral question left to the DLL-level test.